When the program ends, for example through a signal, and a list run is in progress, the log gets "Programmausführung vom Benutzer angehalten." even though the operator did not stop anything. The program's end already writes its own log line. The wanted outcome is that only a stop by the operator is logged as a user stop.

Today `Stoppen()` ends the running process, sets `m_stopAnforderung` and quits `m_pauseSchleife` if one exists. Inside `TasksLaufen`, once `TaskPause()` returns true, the loop always logs the user-stop line and breaks. The stop action, a close and the program's end probably all call the same `Stoppen()`, and the run has no means of telling them apart. So the end of the program produces a misleading user-stop line on top of its own line.

I will give `Stoppen` a reason parameter, a `t_StopGrund` with `Anwender` and `Programmende`. It defaults to `Anwender`, so existing callers keep their current behaviour. A `Programmende` stop sets `m_programmende`, and `TasksLaufen` writes the stop line only when that flag is clear. I OR the new reason into the flag rather than assigning it, so that a later operator stop cannot clear a program-end request that is already recorded. I pass the reason instead of checking some global shutdown state because the caller knows the reason at the moment of the stop.

Two things still need a look. The program-end path, probably a signal handler, must actually pass `Programmende`. I also need to check whether `m_programmende` should be reset at the start of a run, although a program-end stop presumably never leads to another run. A test should confirm that an operator stop still logs the line once and that a program-end stop logs nothing from `TasksLaufen`.